Several lines in this file run past the project's configured line length and do not match what the formatter produces, so any formatting check flags the file and later edits pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real changes.

The code itself is fine. `print_truncation` is a cold, non-inlined one-liner that calls `KEL_PRINTF`. The `device_entry` constructor packs every member initializer but `base_` onto one long line. `read` picks between `device_word_read` and `read32` on `cached_`, all in a single line. Each of these probably exceeds the column limit the formatter now enforces. The same kind of wrapping is needed across the other sources: long parameter lists, a `tev::each` call with a lambda, `KEL_FAULT_WRAP` invocations, and the backslash columns in the `X(...)` message macros. So the right fix is to run the formatter over the tree, not to hand-edit one file.

I accept the formatter's choices as they are. It puts one initializer per line once the list no longer fits, and it moves the bodies of `print_truncation` and `read` into braces on separate lines. I am not restructuring anything by hand. The initializer order stays the declaration order, so `cached_` is still set before `base_` uses it. Nothing semantic changes: no tokens move except whitespace. The check that matters is that the build behaves the same and that the formatter reports no further changes, with existing tests passing unchanged.